Opening a file for reading always allocates a buffer for the entire index area (4 MiB), even when the file holds only a handful of index entries. Applications that keep many files open at once, or run on memory-constrained devices, pay that full cost per handle for no benefit. Memory use for a read handle should scale with how much of the index is actually valid, so short recordings cost only a few KiB. Opening, scanning and seeking must behave exactly as before, including for files whose index is completely full.

Right now `OpenForReading` checks the version and then allocates `kQorIndexAreaSize` bytes for `frm_idx` up front, failing the open if that allocation fails. `scan_idx` then refuses to run unless `frm_idx` exists. It walks entries from 0 up to `kQorMaxIndexEntries`, and each time `i` reaches a multiple of `kIndexBlockEntries` it reads one whole block from `kQorIndexOffset` directly into the matching slot of that preallocated buffer. Reading already happens one block at a time. Only the allocation is all-or-nothing, and that is where the waste comes from.

My plan is to drop the up-front allocation and let `scan_idx` grow the buffer just before each block read. I'll add an `idx_capacity` field to the handle to track how many entries are allocated. Growth starts at one block, doubles until it covers the requested count, and is clamped at `kQorMaxIndexEntries`. When it grows, the entries already read are copied into the new buffer and the old one is freed. Doubling keeps the number of copies logarithmic. I could grow by exactly one block each time, but then a full index would copy quadratically many bytes. Since `frm_idx` may now be null when the scan starts, the guard at the top of `scan_idx` changes: instead of checking the buffer, it checks that the handle is in `kQorModeRead`.

A few details need care. Growing the buffer moves it, so the pointer to the current entry has to be computed after the reserve-and-read step, not before. The clamp only works if `kQorMaxIndexEntries` is a multiple of `kIndexBlockEntries`, because the last block asks for `i + kIndexBlockEntries` entries. That probably holds, but I'll confirm it. If `scan_idx` runs a second time on the same handle, it should reuse the existing capacity. I also still need to check three things elsewhere: wherever handles are created has to zero `idx_capacity`, `FreeHandle` has to keep deleting `frm_idx`, and the mode has to be set before `scan_idx` is called. Allocation failure still makes the scan return -1, which makes the open return -1.

Tests should cover four cases:
- A file with only a few entries ends up with a capacity of one block.
- A file whose valid entries span several blocks decodes every entry correctly across reallocations, with the same pts and id values as before.
- A completely full index loads exactly `kQorMaxIndexEntries` entries without going past the cap.
- Calling `scan_idx` on a write-mode handle fails.